The unit tests for the mail authentication location carry a test that only passes if it runs first in its file, because it checks the paths the process starts with and then changes them. A second test sets the database and key paths to temporary strings and restores the qmail style at its end. Both overlap with what the sandbox layout tests already exercise. The file should keep only its key-path checks, so its tests stay independent of order and do not duplicate other tests.

Today StylesSelectBothPaths reads the process-wide mailAuthDB and mailAuthKey on entry and expects the qmail paths. Its own comment admits it must run first in the file. It then switches to the postfix style, checks that MAIL_AUTH_DB_INVALID_STYLE and the value 7 leave the postfix paths in place, and switches back. SetPathKeepsTheCallersString points both globals at static strings and ends by reselecting the qmail style. The first test depends on, and both change, global state that other tests read, so shuffling, filtering or reordering the tests can make the first one fail for reasons that have nothing to do with the code.

I could make the first test safe by saving and restoring the globals in a fixture. But selecting the postfix or qmail layout is what the sandbox layout tests already do end to end, since they inspect real databases under each style. Rather than keep a fragile copy of that check here, I drop both tests. I leave keyPathOf and KeyPathLiesBesideTheDatabase as they are, since deriving the key path beside a given database is pure and independent of order. I reword the file's top comment so it says this file covers only the key path and where style selection is tested.

I still need to confirm that the layout tests really select both styles and check both paths. The rejection of invalid style values, and mailAuthDBSetPath and mailAuthKeySetPath keeping the caller's string, may have no other test. That needs a look before the coverage is counted as kept. The constants kQmailDB, kQmailKey, kPostfixDB and kPostfixKey may now be unused and should be checked.